Each fuzz target carries its own copy of the same plain-run main under #ifndef KVNET_LIBFUZZER, which reads the files named on the command line and prints a count. I want one shared runner so the targets hold only their fuzz entry points, and so a fix to the runner lands once.

In this record-file replay target, the bottom of the file holds a main that is compiled only without libFuzzer. For each argument it reads the file into a byte vector through an ifstream and istreambuf_iterator, calls LLVMFuzzerTestOneInput, and then prints "ran %d inputs". The other targets, for decoders and record readers, carry an identical copy, and the one for UDP datagrams carries a copy with extra steps. I am moving this loop into a common driver that is linked with each target, probably by the build files, which still need a look. Once main goes, this file no longer needs <iterator>, and the header comment's line about running named files goes with it. I keep <fstream> because the fuzz entry point still writes the input to a file.

The UDP target differs. After the loop it stops recording and removes its folder. Rather than keep a main there, I give it a KvnetFuzzFinish hook for the shared driver to call after a plain run. That means the driver must treat the hook as optional, because this replay target and the others do not define it. A weak symbol is one way to do that, but it still needs checking. A test should run a plain build of each target over a few files and confirm it still prints the count, and that the UDP target's recording folder is gone afterwards.